When a failure message already contains a URI that was cleaned of its user part, cleaning the message again garbles it: the placeholder put in place of the server part is itself read as a server part. Cleaning should give the same text when run a second time. The tests should also pin down user parts whose "@" was percent-escaped and passwords in query extensions.

`CleanServerPart` reads from just after "://" up to the end of the server part. If that text fails `IsHostAndPort`, it is replaced with the "not shown" placeholder. The placeholder is not a host and port. So when a message that names an already-cleaned URI is cleaned again, for example a failure whose words quote the configured URI, that part probably gets read and replaced again or cut up. The simplest fix is to check at `at` whether the text already starts with `kUriPartNotShown` and, if it does, return the position just past it unchanged. I don't want to try to recognise cleaned text anywhere else. Within a URI the placeholder only ever appears where a server part starts, so checking there is enough and cannot hide a real host.

The tests should pin down that a cleaned URI passes through `UriWithoutUserPart` unchanged. They should also cover the cases a URI reader would treat as user parts. "admin:PW%40host" decodes to "admin:PW@host", so it must not be shown. "admin:PW" is not a host and port, while "[::1]:389" and "h:389" are and must stay. An "x-bindpw" value in the extensions is expected to come out as "?...". For `ConfiguredUriWithoutUserPart`, a malformed "ldap:/" form should give only the placeholder, and the "ldap://" form should keep the scheme around it.